The process entry point picks the GTK backend by name and assembles the runtime on it itself, so the program's startup is tied to one platform. It should instead ask for a desktop on whichever backend the build selected, with the wiring kept out of application code.

Today main calls platform::CreateGtkBackend with the program identity and error page texts. It returns 1 if that yields nothing, since the backend already reported why. Otherwise it builds a Runtime on the backend. The application therefore names the GTK backend and knows about the Backend aggregate. The runtime header also pulls in backend.h just to convert *backend_ into each subject interface inline. I want a single entry point, OpenPlatform, that each backend's source defines. The build then picks the backend by which file it links, not by an #ifdef in main. In this GTK file, OpenPlatform wraps CreateGtkBackend and passes the null case through unchanged, keeping the "it said why" contract, and wraps a successful backend in a heap Runtime.

Returning unique_ptr<Runtime> lets main hold it for the app's lifetime. Runtime can then forward-declare Backend and move the accessors into runtime.cpp, which includes backend.h. Tests still construct a Runtime on their own backend. The identity header's comment and the DHtmlDialog reference move to the new names. A test should check that application code compiles without seeing Backend and that a failed backend yields a null runtime.